The volume form's totals list is rewritten in full every time the totals are shown. Each line's text and the bold font on the "Total" line are set again even when nothing has changed since the last update, which is wasted work on every recalculation. The list should touch only the lines whose content or boldness actually differs from what it already shows. Switching tabs must still start from an empty list.

Today frmVolume::showTotals calls the free function showTotalsList(m_lvTotal, totals). That function builds the lines, reuses any existing top-level item or creates a new one with right alignment, sets its texts and applies or clears the bold font, then deletes surplus items and resets current item, selection and scroll. It keeps no memory of what it showed before, so it cannot tell that a line is unchanged. A free function has nowhere to keep that memory, so I am turning it into a small TotalsList object. It wraps the tree widget and remembers the shown lines and which line is bold. The form holds it in a std::optional member, emplaced in buildLower right after m_lvTotal is set up. The TotalsList.h include therefore moves into the header.

The object also has to own clearing. If tabClicked still called m_lvTotal->clear() directly, the stored lines would go stale and later lines would be compared against items that no longer exist. The existence check on item guards that, but routing the call through m_totals->clear() keeps the state honest. Tests should check that an unchanged line keeps its item and font, that a line losing or gaining "Total" boldness is updated, that surplus items are deleted, and that the list refills correctly after clear.